The main window answers settings questions, such as the bracket percentage, operator choices, limits and switches, straight from its own interface, which mixes window duties with settings reading. Those queries should come from a separate settings view that the window hands out, and the tests should check values through it.

Today the bracket-page tests ask the window itself for the bracket percentage through MainWindow::bracketPercent(). Other tests call isOperatorChecked, minimumText and isOn on the window in the same way, and helpers like minimumOf and decimalPlacesOf take the window. With settings reading moving behind an accessor, window->settings(), which probably returns a settings-reader object, those direct window calls go away. So this test file has to read the percentage as f.window->settings().bracketPercent(). That applies to the slider-move sequence that collects percents, to the check after moving right to 35, and to the check after pressing Home to reach 0.

The expected values stay as they are: the percents list of 35, 100, 99, 98, 0 and the single readings of 35 and 0. The only difference is the path the query takes. The tests should keep proving that the slider, bar, label and the reported setting agree, and that the percentage lasts across reopening the page from the search entry. The helpers that took the window, along with the other settings tests, probably need the same switch to the settings object.